Splitting a large file by size writes one piece at a time on a single thread, so on machines with several cores and fast disks the split runs far slower than it could. Pieces should be written in parallel when that helps. The result must be the same as today: the same pieces, the same order of announcements, progress and checksums, and the same behaviour on stop or failure. Diskette splits stay sequential.

Today modSplitFile writes pieces in order on one thread. hasher_, a single PieceHasher, hashes each piece right behind its writing: createPiece begins it on the piece's temporary path, and finishSet takes its digests for the checksum file. Splitting by size only needs a piece's offset and length, so pieces can be written independently with positional reads from a shared source. That breaks the single-hasher model, though, because several pieces are being written at once. Rather than make PieceHasher concurrent, I let each worker compute its own piece's digest into a slot it owns. So the class gets a pieceDigests_ vector, a ByteRange helper, splitOnWorkers, and writePieceOnWorker.

Opening, naming and committing pieces stays on the main thread in order, so SafeOutput and the messages behave as before. createPiece must skip hasher_.begin when pieceDigests_ is in use, finishSet must take those digests, and StartSplit must clear them. Tests should check that the digests and pieces match the sequential path, that a failing middle piece drops the later pieces, and that a stop works.